On a line graph, a point whose values could not be worked out (its equation is in error, shown as "n/a" in a table) is never drawn, yet it still counts when the axis ranges are set. Its empty value pulls the X and Y axes out to 0, and the same happens for any single unworked value inside a point's data cluster. A series made only of such points should leave the axes alone, just as an empty series does. Its axis titles should still count. The axes should cover only what actually appears on the graph.

In `clsSeries::MaxMinXY`, every visible point feeds the range. For a line series it offers `XValue_Shifted` and the X error bar. For any series it offers `YValue_Shifted` and the Y error bar. When data clusters are shown, it offers every `YVal_Shifted(j)` up to `ValCount()`, and for a line series every `XVal_Shifted(j)` as well. Nothing checks whether those numbers were ever worked out. A point whose equation is in error still hands over its empty value, probably 0, and the axes stretch to reach it. The drawing, hit-testing and label code is being taught that such a point has no place. The range code has to agree with them, or the graph reserves room for something it never draws.

I'll ask the point with `PointPlot_Available()`, which makes sure the point is calculated and needs both its X and Y values available. That result gates the X offers, the Y offers and the cluster flag. An unplaced point therefore widens nothing, and because it no longer counts as showing clusters, it doesn't spoil `keepable` either. Each single cluster value is gated separately by `ValAvailable(j)`, so a point with one missing value among good ones still ranges over the good ones. The title-list collection further down stays outside the gate on purpose, because an unplaced point's titles still name the axes.

The harder case is a line series whose shown points are all unplaced. Then neither the X nor the Y tracker has started, and the code would go on to store whatever the ranges default to, which probably drags the axes to 0. I'd rather make this behave like a series without points: clear `m_SeriesIsNew` and return false. I'll only do that when there are no Mohr circles (`m_SCMohr1Done`, `m_SCMohr2Done`), since those give the series something to show. I'll also only do it when at least one visible point is actually unplaced. Without that test I would also catch a series whose points are all hidden, and I don't want to change how that case is handled here. I'll use `std::any_of`, so `<algorithm>` is needed. Bar series don't take this early exit; whether their ranges behave well with missing values still needs a look.

Tests should pin down three things. A line series holding only a missing point leaves the axes unmoved and reports false. A series with a real point and a missing one ranges over the real point alone. A cluster with one unworked value ignores that value. It is also worth checking that titles from an unplaced point still show up in the title lists.